Two communication source files each carry their own private copy of the same big-endian read and write helpers for packet header fields. The duplicates can drift apart and hide encoding bugs. We want one shared set, declared with the header definitions, that both files use.

Right now the file that serializes and receives the dg packets and the file that builds NIO and OIO headers each define put_be16, put_be32 and get_be32 in their own anonymous namespaces. The dg file also has a get_be16. The bodies are identical byte-for-byte shift code. Since they live in this header next to the header layouts, I'll add vk_put_be16, vk_put_be32, vk_get_be16 and vk_get_be32 here as inline functions. Inline is what lets several translation units include them without duplicate-symbol errors. The vk_ prefix keeps them from colliding with any other put_be* names.

Both source files then drop their local copies and call the shared ones. The dg file also needs to include vk_comm.h, and the other file probably needs a check that it already gets this header. A test should pin the byte order. For example, putting 0x1234 and 0x12345678 must give the most significant byte first, and get must invert put, including at 0xFFFF and 0xFFFFFFFF.